The receiver pairs with whichever address and port delivers the first search datagram that opens under the pairing code and names its own source address. The sender broadcasts that search, so any other program on the same machine or network can send a copy from another port, and the receiver would then treat that port as its partner. The receiver should pair only with the end that actually receives its reply. Copies from elsewhere must leave it waiting, and the real sender must still pair normally. The existing code-mismatch and forwarded-datagram handling must keep working.

Today `handleDatagram` does all first contact inline while `m_paired` is false. It asks `pairingKeyFor(d, from)` for a key, opens the datagram, and drops it if it does not open, with a log line only the first time per sender. It checks `vouchedFor` and logs forwarders once. Then it calls `paired(d)`, records `from` and `fromPort` as the peer, and accepts. On the receiver the first S01 that passes these checks fixes the partner. Opening under the code and naming the right address only shows that the sender sealed it at some point. A resent copy of a broadcast passes both checks, and nothing ties the source port to the real sender.

What's needed is a round trip. The receiver answers each search that opens with a fresh challenge, sent to exactly the address and port the search came from. Only an end that can open that answer and send the challenge back sealed becomes the partner. The protocol already has a hook for this: the sender acknowledges the receiver's number 0 (R01) with S00. I'll have the sender put the challenge from R01 back into that acknowledgement. I'll keep it in a new `m_proof`, clear it in `resetRun`, and send it only when the role is Sender and the sequence is 0. A sender override of `paired(d, payload)` probably fills `m_proof` from the R01 payload, which is why `paired` now also receives the opened payload.

I don't want to spread receiver special cases through the base class. Instead I'll pull the unpaired branch into a virtual `handleUnpaired(d, from, fromPort, to)`. Its base version keeps the old sequence and the sender uses it. The receiver overrides it. To make that possible, `vouchedFor` moves from private to protected and loses its `const`, since it records forwarders in `m_forwarders`. Setting the peer becomes a protected `pairWith(address, port)`, so the receiver can pair later, once a proof arrives, rather than on the search. `pairingKeyFor` gains `fromPort` so the receiver can tell candidates on the same address apart.

On the receiver, every address-and-port whose search opened becomes a `Candidate`. It holds the session, key, challenge, the sealed R01 `answer` and a resend counter, and `resendChallenges` lets lost answers go out again. `m_candidateKey` becomes a `shared_ptr`, so a candidate keeps the key it was challenged under even if a later derivation replaces the current one. `proven` then pairs with the matching candidate and runs the S01 step. `onS01` no longer needs the payload, because the candidate already carries what it fixed.

Several edge cases need care. The same search can arrive twice from one port, and the answer is probably best kept per candidate rather than minted anew each time. A receipt can carry the wrong challenge, or come from a port other than the one challenged. A copy can come from another port on the same address, which `vouchedFor` cannot catch since the address matches. Wrong-code senders must still be logged only once through `pairingFailed`, and forwarded datagrams must still be logged once per address. Whether the resend count has a limit and how it interacts with the watchdog still needs a look when I write `resendChallenges`.

Tests must change, because a bare S01 no longer pairs. The receiver tests need a helper that delivers the search, opens the R01 answer and returns its challenge in a sealed S00 receipt. Then the existing checks run unchanged after real pairing. A new test should send the same S01 twice from a stranger's socket on another port. The state must stay 0, the stranger must get a challenge it is not the one proving, and the real sender must then pair and reach state 1. A receipt carrying the stranger's challenge from the real port should not pair either.